A picture too large to be held whole can still be read if the reader knows the width it will be fitted to. To plan that, the loader has to know how many rows the fitted picture will have. That height should come from the same rule FitToWidth already uses, so the two never disagree.

Today FitToWidth computes the fitted height inline. It is the source height times the dots, plus half the width for rounding, divided by the width, and never less than one row. It is done in int64_t to avoid overflow. The reader now gets a fit width alongside the file name (a PictureLoad with fitDots), so it needs that same number before any Picture exists, to decide whether reading at that width stays within what the tool holds. Copying the formula into the reader would let the rounding drift apart, so I am moving it into a declared function, FittedHeight(width, height, dots), and having FitToWidth call it.

The function may be called by a reader with header values that FitToWidth's own early return would have screened out. So it must not divide by a zero or negative width; in that case it returns the height, floored at one. The header needs <cstdint> for int64_t. Tests should pin the rounding, for example half-row cases, the minimum of one row, the zero-width guard, and that FitToWidth's output height equals FittedHeight for the same inputs.